Several test fixtures build their scratch folder as a fixed name under the shared test temp directory. Two runs of the same tests at once, such as parallel or sharded test processes, can then read and write the same files and fail at random. Each run needs its own scratch space so tests stay reliable when run concurrently.

Today OltavaContentTest::SetUp sets scratch_ to fs::path(VQ_TEST_TMP) / "content_oltava" and points g_tempFilePath at data.tmp inside it. The map scene, Brakmere, chapter scene, d3dx, sound pack and board fixtures follow the same pattern, each with its own literal name. Every process therefore resolves to the identical directory. When a runner starts the same binary several times in parallel, those processes probably overwrite each other's temp and user-data files. I could add a process id to each call site, but seven or more fixtures would then each carry the same naming logic. A small shared ScratchDir(name) helper in its own header keeps the naming rule in one place, and every fixture passes just its old subfolder name.

Each caller still runs create_directories itself, so the helper only has to return a path. The result feeds fixed-size WCHAR globals such as g_tempFilePath and g_userDataFolder, so a longer path still needs a check against those buffer sizes. The build has to find the new header from each test file. A test should confirm that the same name gives the same directory within one process. It should also confirm that the path still sits under the test temp root and that different processes probably get distinct directories.